The record-upgrade tests keep their own private builders for an older EngineTable and an older SyncTable. Other test files now need the same legacy tables, for example the flow tests that open machine 3 on an older configuration. These fixtures should be defined once and shared across the tests, not copied into each file.

Right now this test file defines OldEngineTable as a 22-word table. It holds a length word of 44, a reference the host knows (0x0011 at word 14), and one it does not (0x0099 at word 16). OldSyncTable builds a table whose size is set by its argument and that carries kPhaseOnMarksState at word 14. The flow tests now want to open machine 3 on an older EngineTable, so a second copy of these builders would start to drift.

So I'll move both builders into the shared test support under the vantel::test namespace, next to the config builder, which now lives under support/. This file then includes support/config_builder.h and pulls the two builders in with using-declarations, so the existing tests stay untouched. The bodies must stay exactly as they are, including the default of 20 words for the sync table, or the upgrade tests would quietly change meaning. For the same reason, StaleTables from the check driver tests moves into shared support too. Where exactly the moved builders land still needs a look.